When FILTER_CLOSE, FILTER_USE_URL or FILTER_USE_TITLE has been hand-edited in the profile to a non-standard nonzero value such as 2, pressing OK in the filter dialog leaves that value stored. The setting behaves as "on" in some places but is probably read differently elsewhere. OK should write the mode actually in force as a clean 0 or 1.

Today ApplyFilterDialog compares the dialog's results with the stored values only as truth values. It checks whether g_bFilterClose and values.filterCloseOld differ in being nonzero, and does the same for useUrl against g_bFilterUseUrl and useTitle against g_bFilterUseTitle. So if the stored value is 2 and the dialog leaves the option on, nothing differs and nothing is written, and the 2 stays in the profile. The test comment says a 2 means close mode, yet it is not what the button's rule reads. Some other code probably checks for exactly 1, so the profile and the behaviour stay out of step. I will compare the raw stored integers instead. The useUrl and useTitle values need a cast to int so that true compares as 1. A stored 2 then counts as a change and is rewritten as the normalized 0 or 1 that is already written today.

closeAllParked is still decided by filterCloseOld == 0. Going from 2 to 1 is close mode to close mode, so nothing parked is released. The test should set filterCloseOld to 2 and g_bFilterClose to 1, and then check two things: Ok() returns false, and the first write is FILTER_CLOSE with the value "1".